Sound playback is unreliable and slow to start. Each sound plays through Qt's sound effects. A finished effect played again often stays silent on PulseAudio, and the end of a sound gets cut off unless the file is first copied to a temporary folder with silence added. Every preloaded play also waits for the audio thread to wake up before it starts. I want preloaded sounds to start at once, overlap freely and play to their last sample, with no staged copies on disk. A slow or absent sound server must still never stall the user interface.

Today AudioWorker keeps one QSoundEffect per preloaded file to hold the decoded sound in Qt's cache. Each play makes a fresh "voice" effect over it, because Qt 6.4 on PulseAudio often stays silent when a finished effect is replayed. Every file is staged into a private QTemporaryDir with silence appended through WithSilence. That is needed because the effect closes its stream as soon as the last byte is handed over, which drops whatever the server still has buffered. The simple path keeps its own effect, its staged copy, and the source's stamp and size. Every PlayPreloaded goes through a queued call to the worker, so each sound pays for the audio thread's wake-up. All of this works around QSoundEffect rather than using it, and the workarounds are where the bugs live.

I'd rather decode the wave files myself and mix everything into one PulseAudio output stream owned by an AudioStream. Its threaded mainloop drives the stream, so there are no more voices and no more padding tricks. AudioOutput creates the stream and hands it to the worker. PlayPreloaded then calls the stream's Play directly from the caller's thread. Only when Play reports that the stream must be opened again does it post open() to the worker, which does the waiting work. The worker keeps QMediaDevices only to count outputs. It still does the file reading and decoding, with AudioWaveFile::Read and Decode turning any supported encoding into the stream's format and refusing anything longer than MaxDecodedMs.

The simple path would otherwise re-read a file on every play. So the worker keeps the few most recent decoded files, at most kRecentFiles of them and newest first, each with the path, modification stamp and size it had when read. A file that comes back unchanged is reused, and a changed one is decoded again. The destructor needs care. When the audio thread is stuck inside the server's library, the stream must be leaked along with the worker, not freed under it.

Tests should cover these cases. A repeated simple play of an unchanged file does not decode it again, while a change of size or stamp forces a fresh read. The recent list stays capped and evicts the oldest entry. Decode refuses over-long sounds and headers that do not match the bytes, and mono comes out spread to both channels.